The command-line tool prints all of its user-facing text in English only. Refusals, progress lines, option help and command descriptions in the import command, and in its siblings such as backtest, export and the shared options, are built as fixed literals. Translators therefore never see them, and a user running a localized installation gets English from the CLI even where the GUI speaks their language. Every message a person reads from the tool should be translatable. Option names, value placeholders such as FILE or AMOUNT, and machine-facing text such as JSON keys should stay as they are.

Right now the import command builds every message as a QStringLiteral. That covers the refusal when --undo-last gets a FILE, the missing --casino, a bad --amount, a concurrent import, the GUI holding the folder open, an unknown casino id, a bad new casino name and the zero-stake case. It also covers the "Removed…", "Created casino…" and "Imported…" lines and the help texts of the command and its --amount and --undo-last options. A literal is invisible to lupdate and never goes through a translator, so none of it can be localized.

The fix is to route each human-readable string through a tr() call. The CLI functions are free functions in a namespace, not QObject members, so there is no tr() of their own. Session is the natural context: every command already receives a Session& and sends its output through it. Using Session::tr gives the whole CLI one translation context, so translators find all of its messages in one place instead of scattered across per-file contexts. I can probably do that with Q_DECLARE_TR_FUNCTIONS on Session if it is not already a QObject, but I need to check its declaration. The alternative, QCoreApplication::translate with ad-hoc context strings per file, would work but invites inconsistent contexts. The sibling files, backtest, export/salvage and the Options helpers, get the same treatment so the tool stays uniform.

What stays a literal matters just as much. Command and option names such as "import", "undo-last", "casino" and "db", and value names such as FILE, AMOUNT, NAME-or-ID and R|M, are what users type, so they must not change with the locale. In backtest, the JSON keys and the "%1: %2.\n" line that only joins a filename with a report string stay literal. The literal flag spellings inside sentences, such as --amount and spinledger-cli casinos, are part of the translatable text. Translators will need to leave them alone, and a translator comment may be worth adding later.

On edge cases: the %1/%2/%3 placeholders and the chained .arg() calls must keep their order and types. For example, in "Removed the %1 spins…" the count is passed first and the name and letter pair second, and translated strings can reorder the placeholders freely because .arg fills them by number. The "Imported %1 spins…" line still formats the count through QLocale. One snag: the option help texts are built when importCommand() runs. If that happens before a translator is installed on the application, the help will stay in English. I need to confirm that main installs translators before it builds the command table. I will also plural-proof later. Using tr with an n argument for spin counts would be better, but this step keeps the wording identical.

Other work follows from this. The CLI sources have to be listed for lupdate in the build so the new strings are extracted, and a .ts file for the CLI context probably needs creating or updating. The remaining literal in Session, the "That was not the passphrase." line written straight to m_err, still needs a look, since it goes out as a plain C string.

For tests, with no translator installed the output must be byte-for-byte what it was. So the existing CLI tests that compare refusal and success text should pass unchanged, and that is the main thing to pin down. A further test could install a small translator for the Session context and check that one refusal, such as the missing --casino message, comes out translated while the option names in --help stay English.